The binding helpers all sit in one catch-all "support" directory, so it is hard to tell generic runtime glue from record machinery. Split them into clearer homes, with record types kept apart from runtime plumbing. Every binding module must then include the headers from their new places and still build.

Today this HTTP binding module includes gil_release, method, exceptions, module_setup, native_record, pyops and text, all from the support directory. Those headers are about to move. The runtime glue goes under runtime/, and the native record header goes under records/. So every include from the old path stops resolving, and each consumer has to point at the new location. The other binding modules need the same fix, and the comments that cite old paths such as support/native_record.hpp should be updated too. I am not adding forwarding headers under support/, because that would keep the vague directory alive and hide the split.

In this file the fix is purely mechanical. I keep the same seven headers in the same order and only change their prefixes. native_record.hpp moves to records/ and the other six to runtime/. I make no change to behaviour or symbols. The check is that the whole extension compiles and links with no remaining support/ include anywhere. It is probably also worth confirming the build's include paths cover the new directories.